The main window's title says "Form1" whatever is loaded, so there is no way to tell which scenario is open or whether it has unsaved edits. The title should read "Karnoth — " followed by the open scenario's name, or "untitled", and show the usual modified mark once the inputs change. Opening or saving a scenario should clear the mark. Undoing an opening should bring back the earlier scenario, its modified state and its notes. Today, after an undone opening, "Save scenario as" still offers the undone scenario's notes. A scenario name containing "[*]" must appear literally.

Right now ScenarioTools keeps its own path_, name_ and notes_, set after openScenarioFile hands the opening to applyControlValues. The applier it builds runs on both redo and undo, but these three members are assigned once, outside it, and nothing restores them. So undoing an opening leaves the tools still pointing at that file and its notes. The window title is simply "Form1", which an existing layout test even asserts, and nothing tracks whether the inputs differ from what was opened or saved.

I plan to move the opened scenario, with its name, notes and file, into the form as an optional value next to an inputs-modified flag. The accessors will read from there, and each will be empty while the window is untitled. Inside the applier, the opening path passes path and notes to binding().openScenario. On undo, the applier puts back the opened scenario and modified flag it captured before opening, and it refreshes the title every time. I considered keeping the members in ScenarioTools and patching them on undo. That would split the truth between two places, and the form is what the undo step actually rewinds. Saving sets the opened scenario from what was written and marks it unmodified. The layout test's check moves to objectName for "Form1", and the title becomes "Karnoth — untitled[*]".

Edge cases. A name with "[*]" in it would otherwise be taken as Qt's modified placeholder. It probably needs its marker doubled so it shows literally, which is why I expect "Second [*][*]" followed by the title's own marker. Undoing past the first opening should give "untitled" again, still modified, because a start year was typed before it. A status message from the previous opening must give way to the next "Opened scenario" message.

The test should pin all of this in one sequence. It starts untitled and unmodified, becomes modified after an edit, and opens two files, one with notes and one named with "[*]". A rate change then gives four undo steps. Undoing back through both openings should restore "First" unmodified and then "untitled" modified, with empty notes and path. Finally a save should name the title "Third" and clear the mark.